Two installer runs aimed at the same directory at the same time can interleave their final renames. That leaves files from both versions mixed together. A second run should instead be refused, with a French message saying another installation is in progress in that directory, and the first run's version should end up whole. The setup program's own test should check this refusal as well.

Today `_bInstallePlan` checks the space, writes every file aside, then renames them onto their final names, putting earlier files back if a rename fails. Nothing stops a second process from doing its renames between ours, and that is how versions get mixed. I am taking an advisory lock on the target directory's fd for the whole span, from the space check to the last rename, through a small `CVerrouRepertoire` in `install_lock.h`. I am not using a lock file, because it would leave an extra file behind in the user's directory. If the lock is busy (EWOULDBLOCK), I print `MSG_AUTRE_INSTALLATION` with the target; any other errno goes through `_ShowSystemError`. The header comments need to say that one run at a time works in a target.

For tests, the rename-level test pauses the first run before its second rename. It forks a second extractor that must fail with the message, then checks that the first version is whole and that the second installs fine alone. In the setup program test I am adding a case that holds the lock with `flock -n` on the bin directory, skipped where flock(1) is absent, and expecting the same message. This probably only works if the lock is flock-style on the directory itself.